The AUI register list (F4AUI) reads its rows under the raw agency code, even when no agency is in use and that code is empty. It should follow the same agency rule the other archive windows are moving to, so nothing is queried under an empty agency.

Right now F4AUI::leggiLista passes dich().CodAgenzia straight into RegistroAUI::InterrogazioneLista. If no agency is in use, that code is probably blank, and the list query runs against an empty agency code instead of stopping. Other windows (operations, customers, risk tables, collaborators) are switching to CodiceAgenzia() from common/agenzia_in_archivio.h. In F2ANALISTA that path can raise AgenziaAssente, which the window catches, so I expect CodiceAgenzia() to throw when the code is empty. That keeps the check in one place rather than repeating a Trim test in each window.

Here the change is small: include the header and call CodiceAgenzia() where the list is built. I still need to check how leggiLista's callers handle an exception. Unlike F2ANALISTA, they may not catch AgenziaAssente and show it as "not read". A test should confirm that with an empty agency code no list query is issued and the error is reported, and that with a valid agency the rows are unchanged.